CopyProcess can still be built without a batch's report order and track slots. It then quietly makes its own, with a parallel-track count read from settings. Every run should belong to a batch, so that its lanes and track places come from the shared order and slots. Drop the standalone path so a missing batch cannot go unnoticed.

Today the CopyProcess constructor takes order and trackSlots as defaults of nullptr. When either is null, it makes an owned TReportOrder on Receiver, or an owned TTrackSlots sized by ReadParallelTracks(), and keeps them in ownOrder_ and ownSlots_. That gives two ways of running. A run that owns its order orders its reports only among its own lanes. The batch's ordering and its slot sharing are skipped without any sign. The header comment even documents this fallback. I want the batch to be the only owner, so I make both parameters required and drop the fallback.

With no default arguments, the compiler points out every caller that still leaves them out. Each of those needs a look and must pass the batch's order and slots. The engine/batchsetup.h include was probably only there for ReadParallelTracks, so it goes too. I also drop the owned members from the header and shorten the comment. Passing an explicit null order would still crash at AddLanes, so callers must never do it. A test should build a run from a batch's order and slots and check that it takes lanes after the ones already taken.